The render tests and the benchmarks reach the renderer, the book text and the chapter manager through separate global accessor and release functions. Each object is created and dropped on its own, so a test can end up with a fresh renderer beside a stale book or stale chapter state. The tests should instead work against one reader that owns all three together. Each test needs a fresh reader, and a test must be able to throw the reader away mid-run and get a new one with default settings. The existing assertions must keep holding unchanged.

Right now the tests include the shared-objects header and call free functions. `pageRenderer()`, `bookText()` and `chapterMgr()` hand out the objects, and `releasePageRenderer()`, `releaseBookText()` and `releaseChapterMgr()` drop them. `RenderFixture` calls a `releaseAll()` helper in both `SetUp` and `TearDown`. Single tests also call `releasePageRenderer()` whenever they want a renderer with default settings. The round-trip test, the truncation loop, the garbage loop and the line-spacing cases all do this.

I want the tests to treat the reader as one owner. I'll add a small test header with two helpers. `theReader()` returns the current reader and creates it if none exists. `endReader()` destroys it. Every place that got the renderer goes through `theReader().renderer()`, the book through `theReader().book()`, and chapters through `theReader().chapters()`. Every release call becomes `endReader()`. I considered keeping the three release functions as thin wrappers, but that keeps the idea that the pieces live apart, which is exactly what I'm removing. Resetting everything in one call is easier to reason about.

`RenderFixture` needs more thought. Derived fixtures have members that may borrow the reader, so the reset can't wait for `SetUp`, which runs after those members are built. I'll call `endReader()` in the fixture's constructor and destructor. Base construction comes before the derived members are made, and base destruction comes after they are gone. That way no member ever refers to a reader that has been ended. `SetUp` and `TearDown` are left with only the data-root handling, which saving the font settings still needs.

The main risk is dangling references. After `endReader()`, any `PageRenderer&` taken before the call is invalid. In `RoundTrip`, the bytes are saved from `r` before the reset, and only `back` is used after it. In `EveryTruncationLoadsAPrefix`, `full` is computed from `saved` before the loop, and inside the loop only the fresh `r` is touched. Those orders must stay as they are. A second point is that `endReader()` ends more than the renderer did. In `LineHeightFollowsTheSpacing` that should be harmless, since no book is set there. In the benchmarks, though, `setUpBook` and `useText` fill the book before `pagedRenderer()` or the reset runs. I need to check whether ending the reader also drops that text, and how the setup order has to look.

Besides this file, every file that used the shared-objects header has to switch to the new header. That covers `RenderFixture`, the metrics tests, and both benchmark files, which write `book().text` and `fileName`; the Qt one also reads `text.length()` for the highlight loop. Other tests that still include the old header or call the old accessors need a look too, so that nothing mixes the two ways of reaching the objects.

The existing assertions are what pin the behaviour down. The default block saved from a fresh reader must still be exactly 144 bytes and match the expected table. Loading into a renderer from a new reader must give back every field set in the round trip. Each truncation must leave every field either at its default or at the saved value, which only works if each `endReader()` really yields defaults. Garbage input must not leave a face longer than 31 units. If any of these break, most likely the reset is not resetting everything it should.